A register of cases is being built for the program: a journal of calculations where each firm's saved cases are kept by period. Right now the program has nothing tying that register into the running session. There is no "Журнал расчетов…" window in the set of case windows. Saving a case does not record it anywhere. The table of firms and the report cannot read a firm's earlier periods, so criteria 2 and 4, which compare periods, stay empty. The register should open with the window set, be shared by these windows, record every saved case, and be released when the session ends.

The window set currently creates the case windows: firm details, paid taxes, sector references, the report and the firm table. It builds one CurrentCase over the calculation forms and hands that case to the report and the firm table. When the session ends, destroy_window_set deletes the windows, deletes the current case and nulls the globals. case_windows() lists the five case windows. Nothing here knows about a register. So even though the report and the firm table are getting set_register entry points, nobody gives them a ProgramRegister, and the main menu's new RegisterItemClick would call open_step on a register_window that was never built.

I want a single register object owned by the window set, alongside the_current_case, built from cases::default_settings_file(). That gives the register window, the firm table and the report one shared view. Each window could open its own register instead, but then they would disagree about what has been stored, and each would pay the opening cost. The register does not have to exist on disk when it is created. The report's add_periods_of_firm checks exists() and quietly skips when there is no register, which fits "opened when first used." Storing on save goes through a CaseStoring object parented to the current case, so Qt deletes it together with the case. I keep the wiring in a small connect_register helper and call it at the end of create_window_set, after register_window exists. It cannot run earlier, because it uses register_window, firm_table_window and report_window.

Teardown order matters. The windows in case_windows() are deleted first, then the current case (which takes CaseStoring with it), then the register. That way nothing still holds a pointer to the register when it goes. register_window joins case_windows() so it is destroyed like its siblings, and it has to be nulled with the others. The firm table's background register reading is probably stopped when that window is destroyed, but that deserves a check.

Tests should pin down a few things. The main menu lists "Журнал расчетов…" and opens the register window. The window set creates and destroys it cleanly. A saved case lands in the register. The report shows criteria 2 and 4 once the register holds the firm. The existing menu-item test needs the new entry appended after "Таблица фирм…".